Opening a large ASCII-armored age file cannot be stopped: decoding the armor runs to the end and ignores the user's request to stop. Stopping should take effect during decoding and be reported as stopped, not as a read or write error.

Today Dearmor takes only the descriptor and a problem string. It reads Base64 lines, decodes each one, and writes the result to the unnamed temporary file. Its callers pass nothing that could ask whether to stop. So LAgeReadFile and the LAgeCheckPassword overload that takes a process cannot honour IsToStop until the whole armor has been decoded. I am adding an optional std::function<bool()> stop to the declaration and defaulting it to empty, so existing callers still compile unchanged. I also rewrite the header comment so it states the third outcome: problem empty and errno ECANCELED.

Calling stop on every line would be wasteful, so the loop asks only every 4096 lines. Reusing errno for cancellation is not my first choice, but it fits the existing rule that an empty problem plus errno means a write failure. OpenAgeData can then check for ECANCELED and map it to AgeError::Stopped. The password check returns nullopt when it sees Stopped. While I am in the loop, I also buffer output into 64 KiB blocks and make read failures and overlong lines return real reasons. Tests should pin down that a stop callback which returns true yields an invalid descriptor with an empty problem and errno ECANCELED. They should also check that an empty callback decodes a file exactly as before.